In the benchmark report table, any metric measured in every run but with only one sample, such as a lone raw round trip, prints a meaningless spread like "5 5 5 5 5 1". One with no samples prints a row of dashes and a 0 count. Whether the spread shows should depend on how many samples a metric has, not on how the metric was declared. Declaring metrics should also be simpler, so each row reads as plain data.

Today a Metric carries a `single` flag that only `figure` sets, and `renderTable` shows the spread columns whenever that flag is false. So a `series` with one sample gets median, p10, p90, min and max all the same, plus a count of 1. An empty series gets dashes in every column and a count of 0. The flag duplicates what the sample count already says. I'll drop `single` and show the spread only when `s.count > 1`. Otherwise the row shows just the median, or "-" when there are no samples. With the flag gone, `figure` and `series` are not worth keeping as factories. A Metric can be brace-initialised directly, and `lineTakesMax` then goes in as a trailing field instead of being set afterwards. The one thing still needed is turning an optional value into zero or one samples, so I'll add a small `once` helper. I'll also give `target` an explicit `{}` initializer so aggregate initialisation that omits it stays clean.

Every caller has to switch to the new form, including the summarise code in the bench and the test fixtures. The target and verdict cells must behave as before for one or zero samples. The test should pin down that a one-sample series shows only "5" and an empty one only "-". A metric that was never measured should still show "not measured" against its target.